The dealiasing entry point overwrites the velocity array it is given with the result. Callers who want to keep the raw velocities must copy them first. The input also has to be a writeable, C-ordered float32 array, so float64 data or a read-only view is rejected instead of being converted. I want the input to be read only and accepted in any numeric form. The result should go into an output array the caller provides. Passing the input array itself as that output should still work, so in-place use remains possible without an extra copy.

Today `dealias_py` takes `velocity` as an `f32out`: float32, C-ordered, and never a converted copy. It rejects the array if it is not writeable. Inside `dealias`, the same pointer is used both as `v`, which is read, and as `velocity_all`, which is written. Each sweep's work item reads its gates through `vk` and later writes the dealiased values over them through `vout`. So reading and writing are tied to one buffer, and that forces the strict input type.

I will split the roles. `velocity` becomes an `f32array` with forcecast, so float64 or other numeric input is converted rather than refused. A new `out` parameter of type `f32out` receives the result and is the only array that must be writeable. `dealias` then takes a `const float* v` and a separate `float* dealiased`. Only the final per-sweep loop needs to know about the second buffer.

I considered always allocating a fresh result array instead. That gives up the in-place path, which large volumes probably want. A caller-supplied `out` keeps both uses open. Aliasing still holds for the reason the old comment gave: a sweep's gates are read by its own work item before that item writes them, and nothing reads a sweep afterwards.

The write-back loop has to change meaning. It used to test `vp[j]` for NaN and skip it, and it left folds of zero untouched, both relying on the value already being in place. With a separate output, every gate must be written. I will read `x` from `vk + row` and test that. A NaN input is copied through, an unresolved fold writes NaN, a zero fold writes `x`, and otherwise it writes `x + two_vn * k`. Reading `x` before writing also keeps the aliased case correct, since each gate is read before its own slot is overwritten. The counts of valid and lost gates keep their current logic. I will also rename the local fold pointer in `dealias_py` to `F`, because `out` now names the parameter. The declaration in the header gains `f32array` and the new signature. The Python-side caller and any docs that pass `velocity` expecting in-place results still need a look, since they must now pass `out`.

Some edge cases need checking. `out` must be 1-D with the same size as `velocity`, and otherwise the error reads "out must be 1-D with the size of velocity". A non-writeable `out` is refused. If `velocity` is not float32, forcecast makes a temporary copy, so `out` can never alias it; that is fine. If `velocity` is float32 and the caller passes it as `out`, no copy is made and the result is in place. A partial overlap, such as `out` being an offset view of the same memory, is not something the per-sweep reasoning covers. I will treat only exact identity or disjoint buffers as supported.

Tests should pin down several things. With a separate `out`, the input array is unchanged afterwards. Passing `out=velocity` gives exactly the same result as a separate buffer. Gates that are NaN in the input stay NaN in `out`, including when `out` starts with garbage rather than a copy of the input. Gates with a zero fold get the original value copied. Unresolved gates become NaN and are counted. Float64 input is accepted and matches the float32 result. A wrongly sized or read-only `out` raises the errors above.